When a fix adds lines past the end of the program, the preview of its further edits still looks up the program text for those lines, which do not exist yet. Such lines should count as empty throughout, so the preview stays correct and never reads past the text.

In furtherEdits I walk the edited line numbers, fetch each line's text with diagnostics::lineOfText into before, and apply that line's edits to build after. For numbers at or past appended I already pass an empty string to diagnostics::applied. But before is still fetched from program.text for a line the program does not have. What lineOfText returns there is unclear and needs a look. Any later use of before for such a line also works from that lookup rather than from an empty line.

The cleaner fix is to decide once, where before is computed. For number >= appended, before is an empty QString and lineOfText is never called. after then applies the edits to before directly. The bound matches the existing number < appended check that adds the "- line" entry, so the edge case where number equals appended is treated as new in both places. A test should use a fix that appends a line after the last one. The preview should show only the added line's text, with no "- line" entry for it and no lookup of text past the end.